When a window builds a panel of labelled boxes from a row table, it gets back a list of boxes and has to copy each entry into its own member by position. In the Boltzmann machine learning window this means seven separate assignments after two row tables. It is easy to misalign an index with a row, or to add a row and forget the matching assignment. Each row should be able to say, right where it is declared, which member of the window keeps its box, so declaration and storage cannot drift apart.

Today BuildPanel calls MakeBoxRows twice. The first call is on frame2, with three option rows whose defaults are 400, 5000 and 0.2. The second is on frame3, with four result rows. Each call keeps the returned vector, then copies options[0..2] and results[0..3] into txtNumUpdate, txtNumLearn, txtEpsilon, txtNumOfLearn, txtInputPattern, txtError and txtExeError. That copying is the only thing tying a member to its row, and it is purely positional. Reordering the rows or inserting a label silently wires the wrong box to the wrong member, and the compiler cannot catch it.

The fix I want lives in the row description. BoxRow gets an optional `QLineEdit** into` that defaults to null. MakeBoxRows stores each new box through that pointer right after creating it, and it still returns the vector. Rows that nothing needs to keep, and any other windows calling MakeBoxRows, probably keep working unchanged because the field defaults to null. I could have returned a struct or map keyed by object name instead, but that still leaves a lookup step away from the declaration and a string that can be mistyped. Putting a pointer to the member in the row keeps the link in one place. Adding it as the last field keeps existing brace initialisers valid, and the header comment should mention that boxes are also stored where the row says.

In this window, every row now names its member, and the returned vector is ignored. The geometry, object names, captions and defaults stay as they were. A test should build two rows on a plain QWidget, with one row carrying `into` and one without. It should check that the pointer equals the matching vector entry, that each label is its box's buddy and supplies its accessible name, that rows step down by the pitch, and that the default text lands in the box.